The game window's picture stays at the size it had when the game first showed it. When the user resizes the window, the board, pieces and text should scale with it and be redrawn sharply at the new size rather than stretched, so that a larger or smaller window stays usable.

Today MainWindow owns an Artwork built once at qApp->devicePixelRatio(). It hands that Artwork to QtCanvas, and it gives the CanvasWidget only a pointer to the canvas image, so nothing can redraw at another scale. Scaling that image in the widget would be cheap but blurry. Instead, I want the canvas to rebuild its Artwork at the screen ratio times a scale factor and replay what it has drawn. That means QtCanvas must own its Artwork and be built from the ratio alone, so the artwork_ member leaves MainWindow. The widget also needs the canvas itself, not its image, so that it can ask for a rescale. That is why setImage becomes setCanvas.

The widget must know what size counts as scale 1. That is the size the canvas widget has after show() in start(), once Form_Load has sized it, so I record it there with setPictureSize. Painting every picture eagerly on each rescale is wasteful, so Artwork should paint each picture lazily, the first time it is asked for. CanvasTest then builds the canvas from GetParam(). A test should check that a rescaled canvas keeps its drawings and that its image grows with the scale.